Close on the Case menu does nothing useful today. It is only enabled while some window carries it out itself, so with just a case open there is no way to put the case away short of starting a new one or quitting. Close should work like New: ask first when the case has unsaved changes, respect Cancel, and then leave the application with no case open. The title should go back to the bare suite name, and the case commands should grey out.

Right now ID_CASE_CLOSE has no application handler. The comment in BindCommands lumps it with the views' own commands, which are enabled only while the active window carries them out. So with a plain case open, Close stays disabled. NewCase already has the behaviour I want: it calls ConfirmDiscard and then ReplaceCase. Passing nullptr to ReplaceCase should clear the case, and UpdateCommandStates already keys Save, Save As and the Add New commands on m_case being non-null. That means the greying and the title come along with it, though I still want to confirm that ReplaceCase and the title code handle a null case.

I'll add CloseCase, mirroring NewCase but replacing with nullptr, and bind it in BindCommands. The comment there notes that a window which carries Close out itself is asked before the application, so a view that claims Close keeps priority. In UpdateCommandStates, ID_CASE_CLOSE gets enabled exactly when a case is open. The BindCommands comment and the header comment of the case-commands file need updating to match, and so does the comment above commandsOfTheWindowsAreBound in the test, since Close now waits for a case rather than a window.

The test should check several things. Close starts disabled and becomes enabled once a modified case exists. Answering Cancel keeps the case and its modified flag. Answering No clears the case and resets modified. The title returns to "Meridane Suite". Close, Save, Save As and ID_ADD_NEW_ANALYSIS all end up disabled. The yes/no/cancel prompt is requested exactly twice, once per attempt.